The engine can read the ALD archives and PMS images it meets, but it cannot write them. The PMS encoder sits in the Qt application on its own, building QByteArrays. We want the engine itself to write these formats into plain byte vectors, integers little-endian, the same way it reads them. A request the format cannot hold, such as a side or a volume larger than its fields, should fail clearly before anything is written, and callers should be able to report that failure in their own words.

Today this header only covers reading. There is a ByteView over untrusted bytes, a reader whose every read is checked against the end, and BrokenData for reads that run past it. For writing there is nothing. The PMS encoder builds QByteArrays with its own put16, and ALD volumes are not written at all. The encoder is moving into engine::pms, and an ALD volumeFile is on its way. Both need the same small set of primitives. I'll put them next to the reader so that writing mirrors reading. appendLe pushes the low `count` bytes of a value, least significant first. putLe overwrites bytes that already exist, for header fields that can only be filled in once the sizes are known. It uses `at`, so an offset past the end throws instead of writing out of bounds. append copies a ByteView and skips an empty one, whose data may be null. appendZeros is for padding, such as sector alignment.

I'll also add a BeyondFormat error, separate from BrokenData, because it means something else. The caller asked for something the fields cannot express, like more sectors than 24-bit numbers allow. The data it was handed is not broken. It must be thrown before anything is emitted, so nothing half-built is kept and the app can word the message itself. Tests should pin down the byte order of appendLe for counts 2, 3 and 4, that putLe leaves the vector's size unchanged and throws out of range, that appending an empty view works, and that appendZeros grows the vector by exactly `count` zeros.